Hosts that address terminals by id rather than by table number get a position number back from the terminal scan, which they cannot use. A scan that finds a terminal should return it the way the calling thread addresses terminals, so its answer can be passed straight to the other calls.

Today scanTerminals walks the table from number 1 upward. It offers each TTerminal to take, stops with 0 at the first empty slot, and returns the loop's own number on the first match. That number is the table position. A thread working in id mode needs the terminal's id instead, and the other entry points are being changed to read their argument the same way: addressTerminal and kq_ipfromid through findNamed, and the listings through the thread's addressing. Left alone, the scan would return a name that those calls then read wrongly. The walk itself can stay positional, since that is how the table is filled. Only the value handed back needs to be translated, so I return nameOf(*terminal, number) and keep the iteration as it is. The 0 results for no match and for an exception stay as they are, and I update the comment to say so.

I still need to check that nameOf never yields 0 for a real terminal in id mode, because 0 already means "none". A test should run a scan from an id-mode thread and from a number-mode thread over the same terminals. It should check that each result, passed back to addressTerminal on that thread, finds the same terminal.